The bit writer can append bits from a byte span, or a small value of up to 32 bits, but not a run that is already packed in 64-bit words with the first bit lowest. Callers holding such runs have to go through bytes or split them into small pieces. I want a way to append the first N bits of an array of 64-bit words, with bits past N ignored and the output matching bit-by-bit appending. Separately, copying a byte span when the output is not byte-aligned is slower than it should be. It needs to go faster without changing the bytes written.

BitWriter keeps fewer than 8 pending bits in m_nAcc and m_nAccBits, and writes whole bytes through Store. PutBits handles long unaligned spans in 64-bit chunks. In that loop, each output word is built from nAcc, and nAcc is then reset to the top nShift bits of the current source word. Every iteration therefore waits on the one before it. There is also no entry point for a run held as uint64_t words. A caller has to either reinterpret the words as bytes and call PutBits, or cut them into pieces of at most 32 bits for Append. The existing split at 32 suggests Append takes no more than that.

For word input I plan to add PutWords, which emits each full 64-bit word through a private AppendWord. Because fewer than 8 bits are ever pending, m_nAcc | (nWord << m_nAccBits) always fills eight whole bytes, so it can go to Store(…, 8) in one step. The new pending bits are the word's top m_nAccBits bits, so m_nAccBits stays the same and m_nCursor moves forward by 64. When nothing is pending, the natural shift would be by 64, which is undefined. I do it as (nWord >> 1) >> (63 - m_nAccBits), which gives 0 in that case. The last partial word is masked to nBitCount bits and passed to Append, split at 32 when it holds more than 32 bits. With nBitCount of 0 no word is read, and a multiple of 64 never reads past the last full word.

I could have routed words through PutBits as a byte span, but that depends on byte order and on the span's rule that bits past its bytes read as zero. Working on the words directly keeps the bit order stated in terms of uint64_t values.

For the unaligned loop in PutBits I want to remove the dependency rather than unroll around it. Output word i, for i ≥ 1, is (in[i-1] >> nBack) | (in[i] << nShift), which depends only on the source. The first output word takes m_nAcc in place of the missing previous word. After the loop, m_nAcc is set from the last source word shifted right by nBack. The loop only runs when nShift is non-zero, so nBack stays between 1 and 63 and no shift reaches 64. The bytes written, m_nOut and m_nCursor all stay the same. The cost is reading each source word twice, which is cheap compared with the serial chain. The other change here, pulling the group flattening out into FlattenGroups, is probably unrelated to the writer. Whether any caller should move to PutWords still needs a look.

Tests should compare both paths against a plain bit-at-a-time reference. For PutWords that means starting from every pending-bit count from 0 to 7, with nBitCount of 0, below 32, exactly 32, between 33 and 63, exactly 64, and above 64. The input words should carry garbage above nBitCount to check that the mask works. For PutBits the tests need an unaligned start with one source word and with several, so both the first-word case and the loop body run, and then further appends and Finish to confirm the pending bits are carried over correctly.